The window test fixture opens CTalvexDlg without any file-dialog stub. If a test hits an open or save action, a real native file dialog can pop up and stall or break headless test runs. The windowed tests should never show real file dialogs, and every file dialog should simply report cancellation.

SWindowFixture builds a CTalvexDlg from temp settings, a scripted prompt and a counting relauncher, then shows it. It never replaces the window's file dialogs, so any code path that asks for a file probably falls through to the real implementation. The exchange tests already avoid this. They use a local CPresetDialogs class that implements IFileDialogs and returns preset open and save paths. I want the same behaviour here, so I'm moving that helper into a shared support header as CPresetFileDialogs. Copying it a second time would leave two copies to drift apart.

The exchange fixture then uses the shared class, and its direct IFileDialogs include goes away. In this fixture I never set the paths, so both getters return empty strings, which the window should treat as cancel. Open calls SetFileDialogs right after emplace and before show, so no dialog can be triggered first. The fixture member must outlive the window. That needs a check: members are destroyed in reverse order of declaration, and dialogs is declared before window, so the window goes first.